The test suites make their scratch folders by hand each time, either with mkdtemp on a fixed /tmp pattern or with temp_directory_path. They clean up inconsistently too: some shell out to "rm -rf", some unlink files one by one, and one quietly ignores errors. The musicgen tests in this file follow the same habits. Every test should create and remove its scratch folders the same way, and a failed cleanup should show up as a test failure instead of passing silently.

In this file, both musicgen tests build a "/tmp/zvmusicXXXXXX" template and call mkdtemp. The refused-folder test then removes the folder with test_shell("rm -rf '...'"). That quotes a path into a shell command and depends on the shell being present. The other suites repeat the same pattern with small variations. The world tests use temp_directory_path, which probably honours TMPDIR, while the rest hardcode /tmp. One game test unlinks out.txt and err.txt and rmdirs the folders by hand, so any extra file left behind would leak. The world teardown throws away the error_code from remove_all.

I am moving to one shared pair of helpers. test_make_scratch takes a prefix and an output string, and test_remove_tree removes a tree. Both report through gtest, so ASSERT_TRUE and EXPECT_TRUE can wrap them. The world suite includes "tests/support/remove_tree.h", and that header probably carries both helpers. I'll check that the musicgen test file already includes it or pulls it in some other way. In run_worldview the helper is called inside a function that returns a struct, where ASSERT cannot be used, so I keep the AssertionResult, EXPECT it, and return early if it fails. The option tests now remove paths under root rather than relative paths. The world teardown only removes when dir is set. The first musicgen test's later cleanup still needs a look to make sure it also goes through test_remove_tree.